When Windows asks the application window for the main form's taskbar thumbnail or live preview, the skinned program has no answer to give. This happens while the program draws those pictures itself. The taskbar should show the skinned main form in both pictures, but only when the program actually provides one.

In RegisterTaskbarAnimations I fill in the services the application hook calls for the main form, such as the restore animation. The hook now routes the thumbnail and live-preview requests to services.SetIconicThumbnail and services.SetIconicLivePreview. Nothing assigns either one yet, so the hook has nothing to call and the requests go unanswered. I'll assign both here in the same style as the neighbouring lambdas. Each looks up MainFormProvider() and returns false unless IconicThumbnailsOn is set and a provider exists.

The thumbnail lambda calls SetIconicThumbnail with the application window, the provider and the width and height limits, and treats a nonzero result as success. The preview lambda calls SetIconicLivePreview. Returning false lets the hook leave the message unhandled, so the default handling still runs.

The hook itself filters out a missing main form and a zero width or height. A test should pin down that only a picture actually set counts as handled, with Result 0, and that otherwise Result is left alone.